When a print fails and an error message appears, a user who dismisses the box and presses the print button again right away gets nothing. The quick second press is swallowed as an accidental double click. After a failed attempt, an immediate press should be treated as a deliberate retry and go ahead.

Today the click handler in PrintPress::Connect checks whether the printer object is already printing. If it is not, the handler rejects the press when WithinDoubleClick() says it came too soon, otherwise it restarts g_lastStart, and then it calls print(). The timer is restarted before print() runs and stays that way even when print() throws. RunHandler probably turns the exception into the error box. The user can close that box and click again inside the double-click window, and that second press gets dropped even though the first did nothing.

My fix is to wrap print() in a try block. On any exception I invalidate g_lastStart and rethrow, so RunHandler still shows the error. I only invalidate when this press is the one that started the timer, which I record as a starts flag. A press made while a document is already open never touched the timer, so it must not clear a timestamp that belongs to an earlier, successful start. I still need to confirm that WithinDoubleClick() treats an invalid timer as "not within".

Tests should cover three cases. A throwing print followed by a quick second press runs print again. A successful print followed by a quick press is still blocked. A throw while already printing leaves the timer untouched.